The CDF designation tests have grown long and repetitive. Stars, constellations, the solar system, deep-sky objects and user catalogues each have their own test, and several cases check the same code path twice, such as two spellings of the Moon or a second unknown star catalogue. Nearly every call also passes an empty query list by hand. I want the same families covered in fewer, denser tests, without the duplicate cases and that boilerplate, so that a failure points clearly at one family and the suite stays readable as more cases arrive.

The `Cdf` fixture wraps `cd.StkToCdf` in `Is(path, designation, queries)`, which clears the host log and checks both the returned designation and the exact queries sent. Today every call has to pass the queries, so most calls end in `{}`. There are five separate tests for stars, constellations and the bare sky, the solar system, deep-sky and related kinds, and user catalogues. The solar-system test keeps its own two-field table and then makes two extra calls for the kinds that ask a query. The deep-sky test already uses a three-field table whose `query` is either `nullptr` or the one question sent.

First I will give `queries` an empty default in `Is`. That removes the `{}` noise, and a call that leaves it out still asserts that nothing was asked, so no check gets weaker. Then I will fold the constellation and bare-sky checks into the star test as `StarsConstellationsAndTheBareSky`. Both are about things placed on the sky, and each is only a few lines.

The solar system, deep sky, satellites, meteors, frames and user catalogues all fit the three-field table, so they become one table in `OtherFamilies`. The comet and minor-planet rows simply fill in their query, which removes the special calls. I considered keeping a table per family, but the loop and failure message are the same for all of them. Tagging each failure with the path keeps one table just as easy to diagnose.

There is one ordering trap. "Comet.Halley" has to come out empty, and the old test only checked it after the AdfSystem answers were set. Those answers are read before "Comet.Halley" is judged. So the answers for `? AdfSystem.#2.File` and `? AdfSystem.#2.ObjectName` must be set before the loop. I also call `cd.IsAdfsystem(&host, L"x.y")` there, so that the catalogue list is read before any row is judged. The `Adf.MyCat.No1` row then runs with the catalogue already loaded, and it should still answer `AD "A1"` with its single `.Name` query. The `MyCat.A2` check stays after the loop, because it needs its own name answer. The empty path also moves into the table.

While merging I will drop the cases that repeat a path another row already covers. These are the lower-case "Star.xno1234" beside "Star.XNO.1", the capitalised Moon path beside the lower-case one, the dwarf planet and meteorite, which take the same empty route as other unknown solar kinds, "DeepSkyImage.1" beside "MosaicOfField.1", and the "Answers are used as they come" case. In `DatabaseSearchString` I will keep the star, catalogue and frame rows and remove the kinds that only repeat the same path as their key. The direct `GetCdfTextFieldOfView` and `GetCdfTextAngleOfField` assertions also go. The `FieldOfViewCircle.1` and `AngleOfView.Main` rows still reach those texts through `StkToCdf`, but I should check that the getters are exercised somewhere else before relying on that. The other test files are being trimmed the same way, with their tables moving to compact structs or pairs, so the style should match them.

Afterwards the tests should still pin down each family's designation and the exact queries it sends. The bare catalogue paths must ask nothing, and the comet, minor planet, deep-sky object, satellite, meteor and catalogue rows must each send exactly one query. "Equatorial" must give an empty designation once `status.CnsInfo` is zero, and unknown kinds and the empty path must give nothing.